The access-list end-to-end test checks the binary's output with loose substring searches. "Successfully created allowed IP, id: " passes no matter what follows it. The prompt checks match a fragment anywhere in stdout. The failure messages on stderr pass even when extra text surrounds them. A broken id, a missing "? " prompt marker or a mangled choice row would all go unnoticed. I want the assertions to pin the exact lines the user sees: whole prompt lines, choice rows with a real 24-hex-digit id, and stderr that is exactly the error message followed by a newline. That way output regressions fail the test.

Today the test searches with `std::string::find` and compares against `npos` throughout. The create loop only checks that "Successfully created allowed IP, id: " appears somewhere in stdout. The update prompt check looks for the text "Select an IP address or CIDR block to update" and the fragment " - 10.0.0.0/8 - front desk". The delete prompt check has the same weakness and does not even stream the output on failure. The error cases in `CreateListUpdateDelete` and in the `BadInputChangesNothing` table only require the message to be a substring of stderr. Any of these passes on output that a user would see as wrong: an empty or truncated id, a choice row with no number or id, or stray text printed around an error.

For stdout I want to match whole lines instead of substrings. The output holds other lines too, so I split it with `Lines` and use gmock's `Contains`. For lines with a variable part I use `MatchesRegex`, which must match the entire string. That lets me require "Successfully created allowed IP, id: " followed by exactly 24 lowercase hex digits. It also lets me require the choice row to be "  1) <id> - 10.0.0.0/8 - front desk" with its two-space indent and number. The prompts are fixed text, so I match them as plain strings that include the "? " marker. I need `<gmock/gmock.h>` for the matchers. The other e2e files are moving the same way, which keeps this file consistent with them.

A few edge cases matter. The dots in "10.0.0.0/8" are regex wildcards, but the id pattern and the surrounding literals leave little room for a false match, so I leave them unescaped. The closing parenthesis after "1" does need escaping. Because `MatchesRegex` is a full match, any trailing whitespace on the line would fail it. I accept that, since it is part of the exact output. Assuming the row numbered 1 is front desk relies on the listing order the emulator returns. The earlier listing expectations in this test probably already fix that order, but I should confirm it.

Stderr is simpler. Each failing command there prints just its one message, so I compare with `EXPECT_EQ` against the message plus "\n". This covers the `nothing` delete case and `c.message` in the table. If some case turns out to print a second line, such as a usage hint, the exact comparison will expose it. Its table entry then needs adjusting rather than loosening the check again. I also add the `<< picked.out` stream to the delete-prompt assertion so its failures are readable.

What the test should pin down: the created-id line format with a real id, both prompts with their "? " prefix, the numbered choice row showing id, address and comment, and stderr that is exactly the error line. The existing checks that nothing was sent as PATCH or DELETE on bad input stay as they are.